The custom-set window test works out where the main window's content column sits by keeping its own copy of the sidebar-width and margin formula. If the real layout's sizing changes, the test quietly computes the wrong column and clicks or checks the wrong places. The test should get the column geometry from the application's own main-window layout so the two cannot drift apart.

Right now the test has a local helper, content_column. It clamps the sidebar to 0.185·W between 174 and 238, clamps the margin to 0.04·W between 25 and 57, and builds a ContentColumn from those numbers. This is a second copy of layout logic that the window itself owns. Nothing ties the two copies together, so a tweak to the real sidebar or margin would leave this test measuring stale geometry. I plan to drop the helper and include ui/selection/main_window_layout.h. Then I can call ui::main_columns on a Rect of 0, 0, W, H and take content_left and content_width from the MainColumns it returns. That gives the ContentColumn, with top 0 and height H as before.

I still need to confirm that main_columns takes the window rect and returns those two fields in the same terms the old helper used. In particular, content_left should already include the margin, and content_width should already subtract two margins. At W = 1110 the old formula gives a sidebar of about 205 and a margin of about 44. The shared function should give the same values, so the expected page layout and the click targets stay where they are.